The uninstaller's confirmation before it permanently deletes user data names only one data folder and gives no size. It also clears other folders, such as a Tmp folder, without naming them. Users should see every folder that will be removed and how big each one is before they agree.

Today kRemoveDataQuestion takes a single path and asks whether to permanently delete that data folder and everything in it. The test fixture shows the uninstaller also working on a Tmp folder under the program folder. So the question probably understates what goes. I am making the question a header followed by one line per folder, with a new kFolderWithSize format putting a size after each path in full-width parentheses, and a kBytes unit word. The caller has to build that list and the sizes, and it still needs a look for where the folders are gathered.

The size should count real bytes inside each folder. It should not follow links, because a reparse point inside Data that points elsewhere must add nothing. The test needs to pin down the exact text: the Data line with its summed byte count, then the Tmp line at "4 字节", then "是否继续？". It should also plant a symlink to a 5000-byte outside folder to prove it is not counted.